When the frame recorder captures, the audio it records and the audio the speakers play come from separate mixes. The SDL device should play the very frames the recorder captured, so recording stays in step with playback. Once captures stop for a while, the device should go back to mixing in real time.

Right now the SDL callback Pull turns the byte length into stereo frames and calls Mix on the mixer directly, on SDL's own thread. While the recorder captures, the main thread also needs mixed frames through CaptureMix. If both sides call Mix, each call moves the voices forward, so the two mixes take turns consuming the sound. The recording would come out chopped and out of time. The mixer now has DevicePull, which mixes when nothing is capturing and otherwise reads from the queue that CaptureMix fills.

The SDL side only needs Pull to call DevicePull in place of Mix, plus a header comment that says the callback may copy frames the main thread mixed. Priming, the idle fallback and queue overflow all stay inside the mixer, so this device needs no timing or buffering of its own. The mixer tests already cover capture and the idle fallback. For this device, checking that playback still works with no capture running is enough.